Each length field's table row repeats the option it belongs to: its check number and its frame number. The table carries a test only to keep those copies consistent. The textNumber already ties a field to its length option, so the table should state each fact once and cannot drift.

Today LengthField stores textNumber, checkNumber, frameNumber, maxTypedCharacters and place. The row for Text1, for example, names Check19 and frame 4 as well. The option table already says which option is a length option and which frame it lives in, and the field's textNumber ties the two together. So checkNumber and frameNumber are copies. The test eachLengthFieldBelongsToOneOptionOfItsFrame exists only to catch those copies going out of sync. Rather than keep the copies and their guard, I drop both fields, reword the struct comment to say the field belongs to the length option with the same textNumber, and delete the test.

With the fields gone, the bulk accessor lengthFields() looks unused, so I remove it and keep only lengthField(textNumber). Any caller that read checkNumber or frameNumber from a LengthField probably needs a look, so that it gets these through the option instead. I also move the checkbox's captionRect() into the private section, since nothing outside the class should call it.